The test-data generator makes launchers whose packages are a few bytes of plain text, but names some of them ".msi". The build step reads every package named .msi as an installation package, so these fake payloads break the packed-three and packed-defaults fixtures. The generator should still produce small launchers with one, three and default-option packages. Their payloads should be named so that build treats them only as bytes, with nothing to parse.

Right now the generator writes "Product-amd64.msi" and "Product-x86.msi" into the inputs directory with short text contents like "MSI payload of package 0". It then packs them into the packed-three and packed-defaults launchers, the latter renaming the x86 one to "Jörg.msi". The launcher product code sets fMsi from msiIsPackageName on the file name and, when it is set, calls msiReadInfoAt on the payload. A few bytes of text cannot be read as an installation package, so building these fixtures probably fails. The point of the fixtures is small launchers, not MSI parsing. I could ship a real minimal .msi, but that would make the launchers bigger, which the comment says to avoid. So I rename the inputs to .cab, which build does not parse as a package. I also shorten the text to "payload of package 0" and its x86 counterpart, and change the packed name to "Jörg.cab" so it keeps the non-ASCII name under test.

The hostile tests have the same issue: NamesEqualIgnoringCase moves its cases to .cab. SharedPayloadReadOnce, whose payloads are .msi, now allows for a second read, because a shared .msi payload is read once for its product info beyond the hash. Nothing else in this generator should depend on the extension. Still, any expected-output files or checks that name "Product-x86.msi" or "Jörg.msi" need a look and must be updated to the .cab names.